Today `tambolin export` takes exactly one melody file and writes one MIDI file. It cannot read the melody from standard input or write the MIDI to standard output, so it does not fit into a shell pipeline. Converting a whole folder of melodies also means calling it once per file.

I would like `export` to accept several FILEs and, when given a folder with -o, write each one there under its own name ending in .mid. If one file fails, the rest should still be exported, and the exit status should be the worst of them. `-` should mean stdin for FILE and stdout for OUT.mid, as in the other commands.

Right now `runExport` does everything in one function. It parses options with `options.parse`, which takes a single file, and checks `--loops` and `--timing`. It insists on a non-empty -o and checks that path with `checkOutputPath`. It runs `runVirtual` on `options.file()` with `loopsRun(loops, exportCapMs)`. It then writes the result through a `QSaveFile` opened on the literal -o string. Nothing in this flow allows more than one input. A `-` would simply be treated as a file name, on both the input and the output side.

The tools for this partly exist already or are arriving in the same round. The build command is moving to `options.read` and `OutputTarget`, which turns `-` into a temporary path and later delivers its contents to stdout. Trace is gaining `MelodyInput`, which does the same for stdin, and `named(problem)` puts a readable name on its errors. Play and trace now reject bad arguments through `refuseArguments`.

Rather than write a separate stdin/stdout path inside export, I will split the work in two:
- `exportOne(melody, output, settings)` handles one input and one output. It opens the input with `MelodyInput` and the output with `OutputTarget` (default name "out.mid"), and it still runs `checkOutputPath` on `target.path()`.
- `runExport` parses the options into a small `ExportSettings` holding loops and timing. It asks `planOutputs` to turn the files plus -o into a list of `BatchJob`s, then hands them to `runBatch`. I expect `runBatch` to report each failure, carry on, and return the worst status, which is what the help text will promise. Sharing these helpers keeps export in step with other commands that batch later.

A few edge cases need care:
- With `options.read`, having no FILE is no longer caught during parsing, so I will test `files()` for emptiness myself and refuse the arguments.
- A missing or empty -o still gets the old message, "no output: give -o OUT.mid", with status 2.
- Bad option values now go through `refuseArguments` instead of a hand-built "see --help" suffix.
A failed write names the output the job was given, not the temporary path. For `-`, `target.path()` would be a meaningless temp file.
- After the `QSaveFile` commits, `target.deliver` must still succeed. If it fails, that is a write failure, so exit status 1, matching the existing split where input trouble is 2 and output trouble is 1.
- The warning about the 60-minute stop and the melody-end count stays per file, inside `exportOne`.

Because the help text is the user's reference, it needs updating too:
- Add a second usage line for `FILE... -o FOLDER`.
- Describe what -o accepts.
- Explain that `-` reads stdin as FILE and writes stdout as OUT.mid.
- State the folder naming rule (a.tbn becomes FOLDER/a.mid) and the worst-status rule.

It is worth confirming how `planOutputs` treats a single FILE when -o is an existing folder, since the help text will promise it goes into the folder. It is also worth checking what `planOutputs` does with `-` as an output when there are several inputs; it should probably refuse that.

Tests should cover:
- Unchanged behaviour for one file with -o pointing at a file.
- `-` as input, fed from stdin, and `-` as output, producing valid SMF bytes on stdout.
- Two inputs into a folder, each landing under its own .mid name.
- One of two inputs being unreadable: the other is still written and the exit status is 2.
- No FILE at all, and a missing -o, both giving status 2.
- An unwritable destination giving status 1.